The hotkey and keyboard code uses bare numbers for virtual-key codes: 37–40 for the arrows, 46 for Delete, 112 and 120 for F1 and F9, 144 for NumLock, 65 and 83 for letters, and so on. The shared virtual-key header already names some keys, but not the arrows, Delete, F9, F16 or NumLock. Readers have to decode these numbers by hand, and the default hotkey table is a wall of integers that is easy to get wrong. All virtual-key references should be readable by name, with every key code keeping its current numeric value.

The virtual-key header defines names for Tab, Shift, Control, Alt, Escape, the Windows keys and a few F-keys as offsets from kVkF1. The named-key table that maps virtual keys to Qt keys still spells the arrows (0x25–0x28), Delete (0x2E) and NumLock (0x90) as hex literals. The hotkey code goes further and writes 37, 39, 46, 112, 116, 120 and 144 in decimal. Because of this, nothing ties the same key together across files. The comment on kVkF1 also says F2..F12 follow, but the Qt conversion maps up to F24.

I'll add named constants for Left, Up, Right, Down, Delete and NumLock with their existing values, and F9 and F16 as kVkF1 offsets. I'll use those names in kNamedKeys so the table and the callers share one definition, and fix the F-key comment to say F24. For letters and digits I'll use character literals like 'A' and '0' rather than new constants, because Windows virtual keys for those equal their ASCII codes. Named constants for them would add nothing.

Other files must pick up the names: the hotkey defaults and GetHotKeyFunction, KeyToText's F-key range and switch, MainWindow::Form_KeyDown's early return, and VirtualKeyFromQtKey's F-key base. The edge case to watch is KeyToText's range. The old check 112..127 must become kVkF1..kVkF16, and keyCode - kVkF1 + 1 must still give 1..16. The function IDs that replace the numeric first column in kDefaults should be checked to make sure they have the same values. A test should pin down these round-trip mappings unchanged:
- GetHotKeyFunction results for each default.
- KeyToText for F1, F16, DEL and the arrows.
- VirtualKeyFromQtKey for the arrows, Delete, NumLock and F24.